The V4L2 capture source offers MJPEG formats even when MJPEG decoding isn't available. Cameras that only produce MJPEG, or nodes with no usable format at all, show up as capture devices and then fail. Only formats that can actually be delivered should be offered and counted.

Today, a format counts as usable whenever FindPixelLayout returns a layout for it. The layout table includes MJPEG. When no MJPEG decoder can be opened, though, frames in that format cannot be converted. The format list and device enumeration still treat it as fine.

I'll add IsDeliverable next to FindPixelLayout. It requires a layout, and for Kind::Mjpeg it also requires MjpegDecodingAvailable, which caches whether a decoder opens. Other callers can then share one rule. ListCaptureFormats and the device's IsUsableCaptureNode check through VIDIOC_ENUM_FMT need to switch to it. I'll keep FindPixelLayout unchanged, because the delivered header and conversion still look up layouts directly.

Tests should check three cases:
- Uncompressed formats are deliverable.
- An unknown fourcc is not deliverable.
- MJPEG is deliverable exactly when decoding is available.

For that last case, the cached static probably makes the answer fixed for each test run.